The remote control reports "Paused" whenever the Pause toggle is down, even when no file is loaded, such as after the last chunk. Its track also follows the internal current file rather than the file the window's caption names. The reported status and track should match what the user actually sees.

Today mprisPlaybackStatus takes only the toggle and the player's playing state, and the toggle wins. So a pressed Pause with nothing loaded still announces "Paused". mprisPlayerProperties reads the track from context.state.CurrentFile. That differs from what the caption shows at start, after the last chunk, and after a failed open, where the caption still names the old file. I want one source for the track: the caption's file, from model.captionFile(). Whether a file is shown then becomes a third argument to the status function. The toggle counts only when a file is shown. Playing still reports "Playing" even under an empty caption, because the Play button can replay the last chunk. For the same reason CanPause should also be true whenever the player plays, not only when a file is shown.

The header comments need to describe the caption rule. Tests should move to a data-driven table covering seven of the eight combinations, including the toggle pressed over nothing and the last chunk played again. Fixtures that set CurrentFile directly should name the file through showFileInCaption instead.